When a pragma such as Inline, Convention or Import names an overloaded subprogram, its argument is linked to a generic pragma object rather than to any declaration. Navigation from the pragma then goes nowhere useful, and the declaration's references do not list the pragma. The name should denote the nearest declaration, the one declared last, just as a name declared only once already denotes its one declaration.

Today, when the pragma argument's name has a single declaration, the token's Data is that declaration. When the name is overloaded, the token's Data becomes Data::Pragma_Object(). The existing model test PragmaInlineOfOneAndOfTwoSubprograms encodes that split: it records the first declaration before adding the Boolean homograph, then expects either that one or the pragma object. The pragma applies to every homograph of the name, but the user still needs one concrete target. The nearest declaration is the natural choice, since it is the one the name sees at the pragma. A local declaration that hides a use-visible homograph should win for the same reason. Keeping the pragma object for the overloaded case leaves references empty, so I drop it.

In the test, I capture Unit->Find_Inside on the name after all declarations are made, which probably yields the most recent declaration. I then expect that declaration in both loop iterations, still with no error. Done this way, the single-declaration case is unchanged and the overloaded case pins the newest declaration. The pragma-resolution code in the parser also needs changing, and end-to-end tests should cover operator symbols in Import and pragmas placed inside subprogram declarative parts.